Two data-driven tests in the window's test suite each build the same table of one row per console, keyed by the console's button index. This table is copied verbatim between them. The duplication should go, so that both tests always share one definition of their rows and any future per-console test can reuse it.

Today both minimumSizeShowsEveryControl_data and selectOnDumpTab_data add an int column named "row". They then loop over pantograb::kConsoles, creating a row named after each console's name and holding its index. The bodies are identical. If one changes, for example a different row name or a filtered console set, the other can quietly drift. I want a single file-level helper beside the other helpers such as icon_image and controls. Each _data slot then just calls it.

I keep the helper a free function rather than a private slot. A slot named like a test would be picked up by QtTest and run as a test. A free function is invisible to the test runner. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper inside the _data slot behaves the same as calling them inline. The column name "row" has to stay exactly as it is, because both test bodies read it with QFETCH(int, row). Row names and values should come out unchanged, so existing test output and any per-row selection still match. No new test is needed. Both tests should still run once per console.